In directory mode, the progress line on standard error is switched off entirely whenever standard output goes to the same terminal. The common case of running interactively in one terminal therefore gets no progress at all. The line should show there too, without mangling the result lines printed on standard output.

Today the Progress constructor sets active_ only when stderr is a tty and sameTerminal(STDOUT_FILENO, STDERR_FILENO) is false. The reason is that a "\r…" progress line drawn in the middle of stdout text would corrupt it. In particular, the banner that starts output has no line break, so the terminal cursor is not at a line start. I would rather keep the line active and coordinate it with the output. So I record sharesTerminal_ separately. Before Scheduler::emit writes, it clears the progress line. After the write, the emitted text's last character decides whether the cursor is at a line start. show() then draws only when atLineStart_ is true. atLineStart_ begins false when the terminals are shared, because of the banner. When they are not shared, nothing changes. One open point: emit reads text.back(), so emitting an empty string needs a look.

The test harness needs an option that routes stdout to the same pseudo-terminal as stderr. The test should check that a progress line appears. It should also check that, once each "\r…\033[K" span is stripped, what remains equals a plain run's stdout followed by its stderr.